The study table has no input for which side of the protective device is the line side. It also has no result showing the arc calculation steps. Users need both to describe a device's orientation and to follow how the arc-flash figures were reached. The table should show both columns with translatable headers.

StudyModel holds header titles in two constexpr arrays, kInputTitles and kResultTitles. A static_assert ties each array's length to kStudyInputColumnCount and kStudyResultColumnCount. Right now the input array ends with "Device interrupting rating" and the result array ends with "Interrupting duty". Nothing covers device line-side orientation or the intermediate arc steps. I'm adding a new input column for the line side and a new result column for the arc steps. Each gets a title marked with QT_TRANSLATE_NOOP in the zentavo::ui::StudyModel context, so the translation tooling picks it up.

Putting the titles at the end of each array keeps the indices of the existing columns stable. Both column-count constants have to go up by one, or the static_assert fails. data(), setData() and the input/result enums probably index these columns and still need checking. The new strings also need entries in the translation files. A test should confirm each new header text appears at the last column index and the existing headers keep their positions.